Two test files each define an identical helper, StateMemory, which loads a voksim state file and reads memory out of it. Several reliability tests also repeat the same VOK_RELIABILITY_LONG / VOK_SUITE macro block. The duplicates should be shared from one place so the copies cannot drift apart.

Today this test file defines StateMemory locally. It builds a sim::Simulator with demo_firmware turned off, loads the state string with EXPECT_TRUE on LoadState, and returns ReadMemory(address, n). The CLI test carries a character-for-character twin of it, marked inline. I want one definition in a shared test support header, support/sim_state.h. Both files will include it and drop their local copies. Call sites keep the same name and signature, so nothing else in them has to change. The header definition has to be inline to avoid multiple-definition errors at link time. It also needs gtest for EXPECT_TRUE and the simulator header.

Alongside this, the VOK_SUITE selection block is copied into three reliability test files. It naturally belongs in the reliability scenario header, which they all appear to include already. That gives the comment explaining the short and long builds one home. Those files still need checking to confirm each gets the macro before its first use. No new test is needed. Existing tests using StateMemory and VOK_SUITE should compile and pass unchanged, and CTest should still list ReliabilityLong names separately in the long build.